The grey-conversion arithmetic and the BMP header helpers are tied to the Windows headers today. That means the pure logic cannot be built or tested natively, for example under the address sanitizer. The headers and pixel math should build without windows.h, and the Windows callers should keep producing identical files.

This benchmark-style writer builds its two headers as BITMAPFILEHEADER and BITMAPINFOHEADER from bmp::FileHeader and bmp::InfoHeader. It then writes them with CreateFileA and WriteFile. The header helpers are moving off the Win32 struct types onto their own bmp::FileHeaderFields and bmp::InfoHeaderFields, and the SSSE3 conversion code is leaving the Windows-only source. Once that happens, declaring the results with the Win32 types no longer compiles, or needs a conversion I don't want. So here I only change the two declared types to the new field structs. Width, height, the 24-bit depth, rowBytes and pixelBytes stay exactly as they are.

The write path probably uses sizeof on these objects. That makes the new structs' packed layout matter: they need the same field order and byte size as the Win32 ones, which kHeadersBytes presumably reflects. The other writer and the test helpers that memcpy or memcmp these structs need the same retyping. The tests should show that the written headers and pixels are unchanged. They should also cover the sanitizer-guarded buffer bounds natively.